The project's C++ is wrapped at a narrow line width. Continuation lines are aligned under the opening parenthesis, and small initializer lists are stacked one element per line. As a result, short calls like the frame-status peeks and the datagram builder spill over several lines. The handshake reply signature sprawls, and trailing comments on enum values are padded into columns. I want the protocol code, the job stream receiver and their tests to follow one wider, uniform layout. Reading and reviewing them should be easier, and later edits should not cause reflow noise. Nothing about behaviour may change.

Today the protocol source breaks expressions early. In readFrame and peekFrameText, the call to frameStatus with the peeked header, bytesAvailable and the out-parameter is split after the assignment. datagram splits before toLatin1. The handshakeReply definition and its declaration put one to three parameters per line, aligned under the open parenthesis. Its field list is a QStringList with nine elements, one per line. Related files show the same habits: trailing comments in the FrameStatus enum padded to a column, QCOMPARE arguments aligned under their first argument, and logLine/arg chains broken across lines. The cause is the formatting style itself, not any one function, so I'm fixing the style rather than hand-editing a few spots.

The target layout allows much longer lines. Wrapped continuations get a fixed four-space indent instead of alignment to the bracket, and braced initializer lists get a space before the brace. Trailing comments get a single space rather than column padding. I will probably express this in the project's formatter settings and rerun the formatter over every affected file. Reflowing by hand would drift again the next time someone runs the tool, and only touching this file would leave the header, receiver and tests inconsistent with it. The handshakeReply declaration in the header has to be reflowed the same way as its definition so the two read alike. The test doubles and test data rows, such as the QStringList rows in extractMessages and the parseDatagram call, are reformatted too.

Nothing semantic may move. Every token, string literal and argument order stays identical. For example, the handshake fields still start with kHandshakeName and end with gParameter, joined by kSeparator. The checks are that the build succeeds and the existing protocol, receiver and config tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.